Playing a timed schedule should end playback when the schedule ends. Today the output fade knows only the sleep timer and a manual stop, so a schedule's end has no fade to silence. Playback should fade out over the stop-fade length and be silent by the schedule's last frame, so it ends cleanly on time.

OutputFade::Next computes a sleep gain inline. When sleepFrames is non-negative it clamps (sleepFrames − 1 − position) / sleepFade into 0 to 1. Otherwise the gain stays 1 until BeginStop starts the stop countdown. The renderer is about to pass a schedule end through EndAt, and that end needs the same linear ramp: silent at its last frame, over stopFade frames. So I'm pulling the clamp into a small helper, GainBefore(deadline, fade, position), and using it for both deadlines. When both apply, I take the minimum, so an earlier sleep fade isn't undone by the end ramp.

Using stopFade instead of sleepFade matches the setup comment, which says the end is "reached over the stop fade". A negative endFrames must leave the gain alone, the same as sleepFrames. stopFade is at least 1, so the division is safe. Tests should check three things: with endFrames N, the gain is 1 up to N − 1 − stopFade and 0 at frame N − 1; when sleep and end overlap, the lower gain wins; and with endFrames < 0, nothing changes. EndAt still needs to store endFrames, and Silent probably needs to report once the end is reached, which needs a look.